The monitor's saved trace can't be played back faithfully. Saving writes only the rows the filter leaves, one line per row, so commands hidden by the filter are lost and a long upload block keeps only its first bytes. There is also no way to look at a saved trace again in the monitor, and nothing shows what the board's screen looked like at a given row. I want a text save that keeps every command sent to the board and the full bytes of long blocks. CSV should stay as the shown rows. I also want an "Open..." button that shows a saved trace read only, and a view of the screen after the selected row, next to its details. This matters for debugging drawings after the fact.

Today frmMonitor::save loops over the model's rows and writes TraceText::line or TraceText::csvLine for each one. The result is exactly what the table shows: filtered, and cut off where a pause stopped the rows. That suits a human reading a log. It fails as a trace to replay. A command the user filtered out (say, with "Upload blocks" unchecked) never reaches the file, and line() keeps only a block's first bytes, so a replay cannot rebuild the screen.

The fix has two parts. First, the text form needs every event's full bytes. TraceText::lines gives the first line plus continuation lines for the rest of a long block, or a "not kept" mark when the bytes were not kept. Second, save needs to walk the conversation itself and not just the model. So I give ConversationModel an eventNumber(row) that maps a row back to its conversation number. Then I iterate numbers from conversation.first() up to one past the last shown row's number, advancing a row cursor whenever the number matches the next shown row. A number that matches no shown row is written only when it is a ToBoard event and the file is text. CSV keeps the old meaning and writes only shown rows. Shown rows also go through lines(), so a shown long block is written in full too.

I considered keeping the model loop and adding hidden commands after each row. The model only knows its own rows, though, so I would have to ask the conversation for the gaps anyway. Walking the numbers once is simpler and keeps the file in time order. Ending at the last shown row, and not at conversation.end(), keeps the rule that a pause marks where the save stops. With no rows at all, the upper bound is conversation.first(), so only the CSV header, or nothing, is written. The existing QSaveFile handling and its error path stay as they are.

For viewing, I put an EventScreenPanel beside the details box in the splitter's lower pane. The details box gets stretch 1 in a horizontal layout with no margins, so the text keeps most of the width. The panel is built on BoardMirror::attachedTo(engine) and the workbench dialogs. I still need to check that this mirror follows the live conversation in the way the panel expects. showDetails tells the panel which event number to show the screen after, and passes std::nullopt when there is no current row, so the panel clears along with the text. The "Open..." button sits just before Save, after the stretch. It hands off to frmTrace::open with the workbench, and that window shows a saved trace read only. The header gains the slot openTrace and the members m_openButton and m_screen, plus a forward declaration of EventScreenPanel.

One edge case is a filtered-out answer or touch event. It is skipped: only commands sent to the board are needed for a replay. Another is a block whose bytes were not kept. lines() writes the not-kept mark for it, and the replay side should probably refuse or warn about such a trace. That needs a look.

For tests, the monitor PTY test's save comparison should expect TraceText::lines for every event, joined by newlines, matching "one per row and a long block's rest". Another case should turn off a filter, save as text, and check that hidden ToBoard events still appear in order, while a CSV save of the same state holds only the shown rows. A paused save should end at the last shown row. I'd also like a check that selecting a row updates the screen panel and that clearing the selection empties it.